If a global temporary table is first used inside a transaction that is rolled back, or inside a statement that fails, that connection can no longer use the table afterwards. Later statements go wrong, because the connection's own instance of the table is gone. A temporary table should stay usable no matter how its first use ended.

Today CatalogLookup::table returns a cached TableInfo straight from tables_ without asking the catalog again. Catalog::ensureTemporaryTable also treats the session's temporaryTables set as proof that the connection's temp instance exists. That instance is created inside whichever transaction or statement first touches the table, so a rollback of that work drops the temp table. The bookkeeping still says it is there, and so does the lookup cache. After that, statements on "temp.…" storage fail. The fix is to stop trusting the flag alone. The catalog should check the real instance in sqlite_temp_master and rebuild the table and its indexes when it is missing. clearTransactionTemporaryTables, which now runs after a rollback as well, should prune entries whose instance is gone so it never issues DELETE against a missing table.

The cache in this file also needs work. Dropping cached entries on rollback would be one way to handle it. It is simpler to call ensureTemporaryTable whenever a cached entry's sqlName starts with "temp.", because that call is cheap when the instance exists. A test should cover two cases. In the first, a rollback undoes the first insert into an ON COMMIT DELETE ROWS table, and a later count should return 0. In the second, another connection's first use is followed in the same transaction by a failing statement, and after its rollback an insert and count should work.